The benchmarks write their scratch files (G-code programs, configs, logs, project files) to hard-coded /tmp/kerfmill-* paths. That fails on systems without /tmp. It also lets two benchmark runs at the same time overwrite each other's files. Scratch files should go in a per-run temporary location, and any file kept for later tools should land in a folder the user picks. Separately, the combined-export benchmark reports CPU time, but its work happens on a worker thread. Its timings and throughput therefore measure the polling thread, not the export. It should report wall-clock time.

In this file, a static bench_program string fixes "/tmp/kerfmill-export-bench.nc" as the output path. It is used both by BM_ExportCombined and by BM_CncLinearCopies. The export benchmark also builds sys_configpath from another literal /tmp path. It then points KERFMILL_DIALOG_PATHS at bench_program so the export job writes there without a dialog. Both benchmarks remove the file at the end. The other benchmark files show the same pattern. The root cause is one hard-coded directory repeated everywhere, so the fix belongs in a shared helper: a header, benchtemp.h, that the benchmarks include.

I will use bench_temppath(name) to return a std::string path inside the run's temp location. Each benchmark keeps that string alive in a local const for its whole body. The string has to outlive the c_str() handed to fopen, cnc_end and remove. Without a local std::string, sys_configpath can simply be filled through snprintf with "%s" from the helper's result. I will drop the shared static. The two benchmarks get distinct names, export-bench.nc and cnc-copies.nc, so they no longer share a file. setenv copies its value on POSIX, so the env var stays valid. The export job reads it during the timed loop anyway, while program is still in scope.

The second fix is timing. BM_ExportCombined starts a job that writes on a worker while the benchmark thread only polls. Google Benchmark's default CPU time counts only the calling thread. The ms per iteration and SetBytesProcessed would then reflect polling, not export. I will add UseRealTime() and a short comment saying why. BM_CncLinearCopies runs cnc_end on the calling thread, so it can keep CPU time.

Elsewhere, every /tmp literal in the other benchmarks switches to the helper. That covers the cnc benches, the fse project path and the cam logs; the update staging folder, built from temp_directory_path() rather than a /tmp literal, switches too. The drill-holes polyline dump is different, because an external Python script reads it after the run. For that file I will use bench_keptpath, tied to KERFMILL_BENCH_KEEP, and update its header comment. A check should confirm three things: no benchmark source still contains "/tmp/", two concurrent runs don't collide, and the export benchmark's reported time follows the wall clock. Removing the files at the end stays as before. Whether the helper also cleans up its directory still needs a look.